The application model is carrying the whole upload queue and library synchronization: it holds the retry time, the last sync time, the running, sync-in-progress and cancelled flags, and the deleted-meetings list, and it runs the queue loop itself. That makes the model hard to read and the upload behaviour hard to test on its own. The wanted outcome is that uploading and synchronization keep working exactly as now, including the "uploading" property the UI reads. The model should then be free to take on new features, such as exporting a meeting.

Right now AppModel declares scheduleUploads, setUploading, runQueue and the static applyResult. It also owns the state they use: nextAttempt_, lastSync_, syncInProgress_, queueRunning_, queueCancelled_ and a DeletedMeetings member. uploading() returns queueRunning_ inline. The tick coroutine decides when to synchronize: it waits 4 or 20 seconds depending on whether any item is processing, queued or uploading, and never while the queue runs. It also kicks scheduleUploads once nextAttempt_ has passed. All of this is tangled with recording, playback and library code in one header.

I am moving this into its own QObject, UploadQueue, that the model owns through a unique_ptr. The queue still needs to work on the model's items_ vector. It also needs to know whether the model is connected, recheck the session, emit itemsChanged, persist, show a message and read the selection. I pass it an Owner struct of references and callbacks rather than a back-pointer to AppModel, so the queue can be built in tests without a whole model. The header then only forward-declares UploadQueue and drops its DeletedMeetings include. The model reaches the deleted-meetings list through an accessor, so deleteRecording and the loading code change too. uploading() moves out of line and forwards to running(). runningChanged is connected to uploadingChanged so the property keeps notifying. synchronize, loadDetail and retry become thin forwards, and tick awaits queue_->tick(). After the await it must still check the QPointer, because the model may be gone.

Tests should pin down a few behaviours. The queue schedules nothing when disconnected, while already running, during a sync, or before nextAttempt_. It uploads candidates one at a time and clears the running state when nothing is left or it is cancelled. uploadingChanged still fires on the model. A meeting deleted locally does not come back at the next synchronization.